Birthdays exported as text with VALUE=text are skipped today, even when the text is a plain date like "19850417", "--0521" or "1990-05-22", as Google and khard write them. Apple's no-year birthdays also come out as 1604 when the X-APPLE-OMIT-YEAR parameter is missing after an export. These dates should be read, with 1604 treated as "no year", so such contacts get their occasions.

Right now readDate parses the written date with dateOf and then throws the result away whenever the VALUE parameter is "text". It puts a note saying the text is no date with a month and a day instead. So "BDAY;VALUE=text:19850417" gives nothing, even though dateOf would read it fine. The year is dropped only when X-APPLE-OMIT-YEAR is present and equals the parsed year. I plan to stop overriding the reading for text values. dateOf already rejects text that is not a date, so "circa 1950" still gets a note and no line. The year check moves into a small isYearOfNoYear helper with a kAppleYearOfNoYear constant of 1604. A year of 1604 always means "no year", because nobody in an address book was born then. Any other year is dropped only when the parameter names it.

1900 is the edge case. I must not treat a bare 1900 as "no year", because real people were born then. So 1900 drops its year only with X-APPLE-OMIT-YEAR=1900. The tests should pin down text dates in compact, "--MMDD" and dashed forms, with both "text" and "TEXT". They should also cover non-date text, a bare 1604, and 1900 with and without the parameter.